Reading an RNTuple whose writer merged identical pages breaks. Several pages point at one stored page, and the cluster fetch reads that page once per pointer. It can also refuse a valid file with "the pages of cluster N claim more bytes than the file holds". Each stored page should be read once and shared by every page that points at it, with reads going in file order. Separately, read errors for the RNTuple's envelopes should not name the file twice.

Today `fetch_pages` walks the requested columns and gives each page its own slot in `out.bytes` at a running `total`. It fails when `total` passes the file size, then builds a local `ranges` vector with one entry per page. When pages share a locator, the same bytes get copied again for each pointer, the vector read asks for one piece more than once, and `total` can exceed the file size even though the file is fine. I want to collect the distinct stored pages, sort them in file order, and read each one once. Each `RawPage` then gets the offset of its shared slot, so `RawPage` is first pushed with offset 0 and filled in afterwards. `fetch_pages` runs once per cluster, so the distinct-page list and the ranges should live in `ClusterPages` and keep their capacity, rather than being allocated on every call.

For the messages: the byte source already names the file, so passing the full `context_` to `read_blob` repeats the path. The constructor will take the RNTuple path and build `source_context_` ("RNTuple NAME") plus `context_` from it. `open` and `read_envelope` need updating, and `read_blob`'s new signature still needs a look. Tests should cover two pages sharing a locator, where both decode the same bytes and the file is not refused, and an envelope read error whose message names the file only once.